When measurements arrive slowly, for example one record every few seconds, each new row waits for the batching delay before it shows up in the grid, and the whole view is held and relaid out even though only one row changed. Batching exists so that the grid keeps up with the line's full rate, but for sparse input it only adds latency. A record that arrives on its own should appear at once, repainting just its row. Bursts should still be batched as they are now.

At present both ParseMeasurementRecord and StoreMeasurementRecords call HoldView on measurementGrid before storing anything. Unless the grid is already held or there is no wxTheApp, HoldView calls ReleaseMeasurementView and then arms gs_viewTimer, so every store freezes the view until the timer fires. That works well for a flood of records. A lone record, though, always pays the full delay and a full layout, which is why sparse input feels sluggish.

I will make HoldView decide whether a record is "alone". It stores a steady_clock timestamp of the previous store in gs_lastStore. If at least MEASUREMENT_VIEW_BATCH_MS has passed since that store, it returns without holding, so StoreRecord's normal per-row update reaches the screen immediately. Either way it updates the timestamp. Because the timing has to be per record, the call moves into StoreRecord and out of the two callers. Otherwise a multi-record chunk passed to StoreMeasurementRecords would be judged as one event, and the second record in it would not be seen as close behind the first. Once the grid is held, later records hit the gs_heldGrid == grid early return, so calling HoldView per record stays cheap. A default-constructed gs_lastStore is the clock's epoch, so the first record counts as alone, which is what I want. I use steady_clock rather than wall time so that clock adjustments cannot flip the decision.

A test should pin down three cases. A single record shows in the grid without waiting for the timer. Two records stored within the batch interval leave the grid held. A record arriving after a gap longer than the interval is again displayed immediately.